The command-line steel case reader and beam output only understand BS 5950. A case can give SteelGrade only as 43, 50 or 55. It cannot name EN 10025 grades such as "S275", and it has no way to say which National Annex to use. When a beam is set to EN 1993, the case apply step treats it as uncoded. It does not record the checked span for the restraints, and no Eurocode results come out in the JSON.

The wanted outcome is that JSON cases can drive EN 1993 checks end to end. The results should list each part's resistances, utilisations and verdict, so that Eurocode checks can be scripted and tested like BS 5950 ones.

Today ReadSteelCase takes SteelGrade only through OneOf with the numbers 43, 50 and 55, and maps the result through SteelGradeFromNumber. A string such as "S355" therefore fails with the numeric message. Elsewhere the enum gains EN1993, the JSON code list accepts 1993, and the beam entry, listing and print paths move from testing BS5950 to IsSteelCode. ApplySteelCase still compares the design code to DesignCode::BS5950 before it sets restraints.ClearSpan. An EN 1993 beam would therefore keep a stale clear span, and the restraints would not match the span being checked.

For the grade I'll split the reading into a small ReadGrade helper. If the value is a string, it goes through SteelGradeFromName. An unknown name throws a CaseError that lists both the numeric form and the names "S275", "S355" and "S460". Otherwise it falls back to the existing OneOf path, so the old numbers and their message behave exactly as before. I keep numbers and names on one field rather than adding a second key, because a grade is one fact and two fields could disagree.

The National Annex type now sits in a shared model header, which the en1993 namespace re-exports with a using declaration. That lets the CLI read it without depending on the checker. A NationalAnnex field must be a string that NationalAnnexFromName recognises. Anything else, including a non-string, throws "NationalAnnex must be \"UK\" or \"Recommended\"". ApplySteelCase copies steelCase.annex into project.SteelAnnex whenever the case is applied, even when the case gives no section. Probably steelCase.annex defaults to UK, and I should confirm that in the struct so that omitting the field means the UK annex.

For output, AddSteelCheckJson stays BS 5950-shaped and still passes DesignCode::BS5950 to ListingColor. I'm adding a separate AddEc3CheckJson rather than bending that one. It emits an Ec3Parts array and Ec3Verdict. It also sets ListColour from ListingColor with DesignCode::EN1993, which now turns red when ComplianceState is -1 because ListingColor uses IsSteelCode. Each part records its name, MEd and VEd, then Lcr, C1, Mcr, McRd, VplRd, MbRd, ChiLT and the three utilisations as numbers or null. It also carries the Verdict, and a Message when the part carries a refusal. C1 is only meaningful where there is a buckling length, so I emit it as null unless Lcr is present. An OrNull helper keeps absent values as JSON null rather than zero, so a reader can tell "not computed" from a real zero. The helpers sit in an anonymous namespace. I still need to check the caller chooses AddEc3CheckJson for EN1993 beams.

Edge cases to cover are a grade given as a float or bool, which should still go through OneOf and get the numeric error. A lower-case "s355" should be refused if SteelGradeFromName is exact, and I should check whether it is. Other edge cases are a missing annex and an annex given as a number. There is also a section of separator type under EN 1993, which the beam entry now refuses with kEN1993NeedsTableSectionMessage.

Tests should pin several things. "S355" and 50 should select the same grade. "S999" should give the new message, and 44 the old one. "Recommended" should reach project.SteelAnnex, and a bad annex value should raise the annex message. For an EN 1993 beam, ClearSpan should equal the main span length. An Ec3 JSON part should have C1 null when Lcr is null, and ListColour should be "red" for a failing EN 1993 check.